Sometimes a command is bringing the per-user working copy up to date while holding the program's single-instance lock. If the program is started at that moment, it wrongly reports that another copy is already running and refuses to start. It should wait briefly for that update to finish and then start normally.

Separately, the warning about lost data after a repair should cover every kind of loss, not only lost personalisation.

Right now `verifica_inicio` calls `acquire()` once and branches on the result. If a command briefly holds the user lock while it updates the working copy, the start gets `OtherCopy` and is treated as a second instance. The command also holds a separate lock, `arquivo_trava_copia`, while it works. So when the first acquire reports `OtherCopy`, I can check `copia_em_atualizacao`. If it is true, I wait on that copy lock with `adquire_esperando`, bounded by `kEsperaAtualizacaoMs`. Once I hold it, I retry the program lock.

I don't retry the program lock itself in a loop. That would also make a genuine second instance hang for the whole timeout. I also skip this path when `atualizacao_selic_em_curso` is true, because the SELIC update is handled elsewhere and shouldn't be mixed in. If the wait runs out, the original `OtherCopy` stands and the usual message follows. The local `atualizacao` is released when the block ends, so the command can take the lock again later.

For the repair message, the fixed `kMensagemPersonalizacaoPerdida` box under `ReparadaSemPersonalizacao` becomes a call to `mensagem_perdas(copia)`, shown before the switch whenever it returns a value. Pronta, Reparada and ReparadaSemPersonalizacao then share one `break`. A test should hold both locks from another thread, release them after a delay, and check that the start succeeds rather than refusing as a second copy.